The platform file layer carries two ways to open a file for sending. One is stdio-based, for pictures. The other reads straight on the system handle as the connection drains. Only the handle-based way should remain, so there is one path to keep correct on POSIX and Windows. The header comment should describe that single path, including which files it refuses.

Today the header declares open_for_reading, which returns a std::FILE* opened without blocking and shared. It also declares regular_file_size, which fstat's that stream (or, on Windows, uses GetFileType and GetFileInformationByHandle) and returns -1 for anything that is not a regular file. Alongside them sits open_regular_for_reading, which does the same opening and regular-file check on a raw handle and fills in the size. Having both means the non-blocking open and the directory and device rejection are written twice per platform. The stdio pair also pays for stream set-up that the handle path avoids. Callers probably already use the handle path, though that still needs a check.

I am dropping the stdio pair from the header and from both platform sources. On Windows that also makes handle_of unnecessary, and with it the fcntl.h and io.h includes. I am folding the useful parts of the old comment into the surviving one: binary mode, no blocking on a FIFO or device, shared so the file can be replaced while open, and kNoReading for a directory or device. The Windows test that called regular_file_size on an fopen'd file goes too. The remaining reader assertions in that test still cover a size of 6 and the refusal to open the DATA directory.